Some UI tests register an expected message box before calling messages().clear(), so the expectation is probably discarded. The test then passes even if the box never appears. The invoice-date save guard must fail unless the "not a valid date" box actually appears when F5 is pressed.

SaveWaitsForAnInvoiceDateThatExists registers its expectation for "31/02/2024 is not a valid date. Please enter a date that exists." at the very start. It then opens the screen, picks the party, types "31/02" into the day section, and calls messages().clear() just before pressing F5. If clear() drops pending expectations along with recorded boxes, which I need to confirm, the expectation is gone before F5 and nothing checks it. The same ordering problem shows up in other tests: expectations for "Could Not Save " and "Data Error", and BreakWrites calls, placed before a clear().

I could make clear() keep expectations. But tests use clear() to reset between phases, so keeping them would let one phase's expectation leak into the next. Moving the expect to just after clear() is simpler. It also stops boxes raised during open() or pickParty from counting. The test should pin that this box comes from the F5 save attempt and no earlier.